The test harness can only exercise the native program. We want the same tests to also run the Windows build of folder2pop, started through a runner such as wine, so the Windows binary gets tested from a Unix host. Expected console output has to allow for CR LF line ends. Tests also need a way to pick the child's working directory.

Today the harness runs the program named by FOLDER2POP_PROGRAM, or else the one this build made, and executes it directly. Running folder2pop.exe that way fails, because it needs a runner like wine in front of it. So I'll let a FOLDER2POP_RUNNER variable name that runner, and document it next to program_under_test. I'm choosing a separate variable rather than packing a command line into FOLDER2POP_PROGRAM, since program_file_name has to keep deriving the usage name from the program itself. Once the Windows program runs, expected console output differs by line ends. A console_text helper, backed by program_is_for_windows, can turn each line feed into CR LF, which is better than patching every expectation in the tests. Under wine, the current directory of the child is also probably worth setting explicitly, so RunOptions gets a working_directory field where empty means ours.

Edge cases: running as nobody under wine as root probably won't work, so can_run_unprivileged should return false there as well as for root without a "nobody" user. Tests that rely on unprivileged runs must still check that first. The run_program implementation needs to prepend the runner and chdir in the child. Existing tests comparing console output should use console_text. A test should check that relative paths resolve against working_directory.